Safe erase (`erase --safe`) prints messages that misstate what it checked. When a punch arrives during the operation, it says the reader "now holds 201 records, not 200", as though it recounted everything. When the link drops, it says the download "ended after N of 50 records". Both messages should describe what actually happened, so users can trust the output before the reader is wiped.

Today, before sending "E", safe erase does a second count. If that count finds more records than the download read, it prints "The reader now holds 201 records, not 200: archiving again." and archives the extra record. The simulator test uses `--punch-at-count 2`, so the new punch lands with that second count. Judging by the new wording, the check is probably changing from a total count to a look at whether the record after the last one read exists. In the test the last record read is G00C8, and the message becomes "The reader holds a record 201 now: archiving again." That message names one concrete record instead of comparing totals, which better fits what the check proves. The archiving lines after it stay the same: "1 new, 200 already archived", then "ERASE records OK!", with 201 records archived.

The failure path also needs new wording. When the reader disappears, the reason now says "the reader stopped answering after (19|20) records" instead of "the download ended after … of 50 records". Dropping the total probably matters because the total might not be known, or might no longer be trusted, once the check stops relying on counts. The tests should pin the exact stdout, the exit code 4, the three reconnect errors, and "The reader is untouched." I still need to check the CLI code that emits these strings so that it matches.